The patrol (monitoring ticks, current-value reads, automatic downloads) runs on the view's thread, so long patrol work stalls the UI. It should run on its own thread. Refreshing the base-unit list must then stop writing the monitoring switches directly into a patrol living on another thread.

Today FillBaseList reads the warning, current and auto-download ENABLE items from the configuration and pushes them straight into the patrol with patrol_->SetSwitches. The view's accessors and commands (WarningMonitoringOn, OnShowMonitorWindows) read those switches back out of patrol_. Once the patrol is moved to a thread of its own, that is a cross-thread write and read of the patrol's state from the UI thread. I could post SetSwitches through PostToPatrol, but the patrol already takes its own copy of the switches with the model it is handed through the host. So a second write path would only duplicate that.

Instead FillBaseList keeps the view's own copies in warningOn_, currentOn_ and autoDownloadOn_, and the accessors and OnShowMonitorWindows read those. The local booleans are still computed the same way. Before the first FillBaseList the members hold whatever they are initialised to, probably false, and that needs checking in the header. A test should pin that after the list is filled, the view's accessors reflect the configuration's ENABLE values. It should also pin that the patrol is not touched from the view's thread.